Every qd.AnimationSurb object a script makes, with new or with qd.AnimationSurb.create(), lives for the whole process. Its native object is never freed either, even across VM restarts. A script that makes these objects in a loop, keeping none of them, still runs the script heap out of memory. Objects that no script reaches should be collected and their native objects freed. Kept objects must keep working after collections that move them. A share started from an object that is later collected must still report its result to the script, and the VM going away must free what is left.

Today the binding passes each native AnimationSurb to keepForProcess, which pushes it into a static vector that is never emptied. The finalizer does nothing. The constructor pairs the object through a rooted proxy named "qd::AnimationSurb". create() goes through js_get_or_create_proxy, which leaves rootName empty, and the object is kept by its proxy anyway. The existing tests pin exactly this: CreatedAndConstructedObjectsAreRootedTheirOwnWay checks the two root names and that both objects survive JS_GC. ObjectsMadeInALoopEndWithTheScriptHeapsOutOfMemory expects a loop of 400000 unkept objects to end with "out of memory". That test only passes because nothing is ever collected.

The cause is the ownership model: the pairing is a root, and the native object is held beside it. I want the script object to own its native object, with a pairing that is not a root. That means a finalizer that calls JsBindingRegistry::finalize, the constructor using jsb_new_owned_proxy, and create() asking for NativeOwner::ScriptObject. The code also suggests keeping the roots and only charging native sizes to the heap, which the old size argument does. That caps growth, but a script that drops its objects would still hit the limit, so it fixes the symptom and not the leak. When jsb_create_object fails, the constructor has to delete the native object it just made, since nothing else would free it now.

Once objects can be collected, a compacting collection can move them. So the proxy must always answer where the object is now, and the tests use proxy->obj() rather than reading a stored rooted pointer. I'll cover this with a shrinking, non-incremental GC over 20000 objects of mixed roads, keeping two per thousand, which gives 40 kept. I check that at least one object actually moved, or the test proves nothing. For each kept object, the JS-side lookup, the native-side lookup and js_get_or_create_proxy on the native pointer must all agree on the current object and native. The script then calls countUserLevel on each and sees __nativeObj true.

Shares are the risky case. A weiXinShare or qqZoneShare started from an object that is collected before the adapter completes must still reach share_callback. The completion must not refer to the native object, and the finalizer comment should say so. The test leaves two shares pending, collects so that liveCount drops to zero, completes both, runs the loop and a frame, and expects "2,4".

The tests need a count of live native AnimationSurb objects, qd::AnimationSurb::liveCount(), to show frees and not just dropped proxies. The collection test makes 1001 objects by each road, keeps one, and checks both counts fall to one and then to zero. It also checks that cleanup() frees the natives still alive. I'm moving the heap tests into their own fixture whose TearDown clears scriptHeapLimitMiB, so a failed assertion can't leak the setting into later tests.

The out-of-memory test now keeps objects in an array until the limit stops it. It asserts that more than 1000 fit and that native allocation stays under the limit. After dropping them and collecting, everything must be freed and a 500000-element script must run. A second test works at kMinHeapLimitMiB. It measures how many objects fit and runs eight rounds of twice that by alternating roads, then one round of ten times it, with no out-of-memory. It ends with the heap within 1 MiB of where it started and nothing native left, printing the figures for reference.